The tests of the shipped Windows tree check which resources each .exe carries and its VERSIONINFO. They do not check the loader flags in the PE header. I want a test that fails if any shipped program (quillmark, quillmark-card, quillmark-host, quillmark-ipc) stops asking for high-entropy 64-bit address randomisation, a dynamic base, and non-executable data. A build-setting change could otherwise drop these flags without anyone noticing.

Today the PE reader has one entry point into the header, FindResources. It checks the MZ signature, follows the pointer at 0x3C to the PE signature, takes the COFF header four bytes later, and refuses anything whose optional header magic is not 0x20B. Only then does it read data directory 2. Reading DllCharacteristics at offset 70 of the optional header needs exactly the same checks. Copying them would leave two places that decide what a PE32+ image is. So I will pull the signature and magic checks into a small helper that returns the COFF offset. FindResources and a new PEDllCharacteristics will both use it, and both will keep failing through Fail, which raises std::runtime_error, on anything that is no program.

The magic check moves ahead of the section count read. That should not change behaviour: both reads happen before anything depends on them. The header comment and the declaration need updating to say the reader now covers header flags too. The test should mask with 0x160 and compare against 0x160 for each program, naming the program on failure. That way extra bits are allowed, and a missing HIGH_ENTROPY_VA (0x20), DYNAMIC_BASE (0x40) or NX_COMPAT (0x100) is caught.